The sector switch in frame3d spreads five trivial assignments across fifteen lines, so the mapping from sector number to quadrant is hard to see at a glance. Make it compact and readable as a table without changing which frame any sector gets.

In frame3d, the switch on sector assigns fr one of five rectangles: sectors 1 to 4 are the quadrants split at W / 2 and H / 2, and anything else gets the whole {0, W, 0, H}. Each case now takes three lines for a single brace-initialised assignment and a break. That buries the geometry, which is the only thing a reader cares about. Putting each case on one line lets the four quadrant bounds line up so they can be compared directly. I keep the switch rather than swapping in a lookup array or arithmetic on sector. The default branch has to cover out-of-range values, and the existing whole check (sector < 1 || sector > 4) already mirrors it, so a switch states that most plainly.

This is only a formatting change. The values, the order of cases and the breaks all stay the same, so behaviour is untouched. The code that follows, which works out whole, w and h, stays as it is. No new test is needed. If there are existing tests for the sector-to-frame mapping, including a sector of 0 or 5 falling back to the full frame, they should still pass.